The main window is doing two jobs today. It draws the lamps and status texts, and it also owns the settings file, the network servers, the serial-port opening, the startup and activation sequence and the shutdown wait. Because of this, the program's behaviour can only be exercised by building a whole window. Tests of settings, device choice, address and port changes or server start-up all need widgets.

I want the window to be only a view of the core and of the user's choices. The program logic should be drivable and testable without any window.

Right now TForm3 carries FormCreate, FormActivate and FormClose. It also has the change handlers for the device combo, address combo and port edit, plus FillLocalAddresses, OpenSerialPort, LoadSettings and SaveSettings. It holds a SettingsFile, the NetworkServers behind a unique_ptr, the public tinidata Settings, a StartupPending flag and an m_closing flag. That last flag holds the window open until the servers have stopped. WindowSeams repeats what that logic needs: the serial device lister, the local-address function, the Messages reference and the settings path. So the window header pulls in NetworkServers, SerialDevices, Settings and StatusTexts. None of this logic is about widgets, yet it can't be reached without one.

I'll move all of it into a ProgramControl that the window owns as m_control and exposes through control(). Its seams become a ProgramSeams that sits inside WindowSeams. WindowSeams keeps only the document opener and the locale beside it, so main builds the seams as a nested brace list. I thought about making the control a separate object that main passes in. Owning it inside the window keeps construction order and lifetime the same as today, and the window still only needs the core and the seams.

The window keeps FormResize, Image2Click, MenuItem3Click and portTextChanged, with m_reportedPortText still suppressing repeat reports from the port edit. A new showChoices fills the combos and the edit from the control's state, and the user's edits go back to the control. Handling a close gets trickier. The window's closeEvent still has to hold off until the control says the servers have stopped, so that handshake needs a careful look in the .cpp file. StatusTexts probably needs to avoid a flood of changed signals when the control sets several texts in a row. Coalescing through an unseen flag handles that, and refreshTexts has to clear it when it reads.

The new tests build a ProgramControl on a FakeSerialPort with fixed device and address lists, RecordingMessages and a settings file in a temporary directory. No window is involved. They should pin down three things. First, that creation plus first activation opens the stored device and starts the servers on the stored address and port. Second, that changing the device, address or port saves the setting and reopens or restarts as needed. Third, that jobs queued while the device thread is held by a long probe still settle in order.